Only the first-day tests can drive the installed program the way a user does: press a key where the focus is, type text, or set up a working company through the company register. Other tests on an installed program need the same steps and should not copy them. These steps belong with the shared installed-program test fixture. A key pressed while no widget has the focus should fail with a clear message, not silently reach nothing.

Today `FirstDay` defines `press`, `type` and `workingCompany` as its own protected helpers. It triggers menu items through `w().menuItem(...)->trigger()` plus explicit `processEvents` calls. It checks the chosen company against the text of status panel 5. `InstalledProgram` already has `trigger(item)`, which chooses a menu item and lets what it started run. So the helpers can move into `InstalledProgram` and be built on `trigger`, and `FirstDay` becomes a plain alias. In `workingCompany` I check `corvaneM().NomeDitta` against the name instead of the panel text. That checks the program's own state rather than how it is displayed. It needs `companies/frmselditta.h` and `framework/gridmodel.h`, plus Qt headers for the line edit, table view and QTest. `press` still processes events after the click, while `type` does not.

The null-focus assertion now carries the message "no widget has the focus". This matters because the keyboard-driven tests probably rely on focus fixes elsewhere: `browseState` moves the focus to the grid when the panel that held it hides, and `Cancella` keeps the boxes open when deleting the last row starts a new one. One caveat is that `ASSERT_*` inside a void helper only leaves the helper, so callers may need to check for a fatal failure before going on. A test should pin down that keys pressed after a save or a delete still land in a widget of the form, and that `workingCompany` ends with the company set, its window closed and the recorded messages cleared.